The record-tree replication tests only cover one detail moving one way in a two-part run whose parts arrive in order. They miss details moving both ways between roots, runs of three parts, parts arriving in any order, a last part arriving days late, and a detail changed again after its move. In those cases a file that lacks a moved detail marks it deleted, and every side still has to end with the detail live under its new root, or with the latest real change, and with no error rows. The test for a mark made before the upgrade should also model the old dating as it really was.

The fixture `RecordTreeParts` has one check, `expectD2BelowR2OnEverySide`. It runs two rounds of passes on every side from 10:20 and expects exactly "D1:R1:0,D2:R2:0" in `kvd_d41`. It expects R1 to be named "Wurzel neu" and no error rows. The scenario behind it is a single move of D2 from R1 to R2 in a run of two parts. The upgrade test takes whatever `dropped` the server wrote and adds a second to stand in for the rounded note.

The marking of a dropped detail changes. It is now dated a second after the detail's latest change, not at the import. So the upgrade test can no longer start from what the current server writes and shift it by a second. That would model the new dating, not the earlier version's. The earlier version dated the mark at the import, after the move. I set D2's `del_date` to 2031-03-10 09:50:00 and the note's `dropped` to 09:50:01, which is the rounded-up second. The upgraded server then has to take the late second part and still leave D2 live below R2.

For the new cases I widen the check rather than copy it. It takes the expected detail string and how many roots were renamed. It then counts the roots with id <= 'R<n>' named "Wurzel neu" and expects n. The old helper delegates with "D1:R1:0,D2:R2:0" and 1, so its callers keep the same meaning.

The move suite adds R3 on every side before the first rounds. R3 gets a large body in `kvd_d42`, which should make a changed R3 need a part of its own. D3 starts under R2. K01_Nord moves D2 to R2 and D3 to R1 at 09:40 and renames the roots up to R<parts>. The test asserts that the outgoing folder holds that many archives. It moves them aside and releases them one per server pass in the case's order, with nord passing after each one. Archives are listed by name, so an order digit indexes them directly. Before the last part, every side passes at 09:00 on each late day. The minute counter keeps the pass times rising within a day.

The cases are the reversed pair, all six orders of three, and a second part three days late. Every side must end with D3 under R1 as well as D2 under R2. Any intermediate file lacking a moved detail marks it deleted, and the part that carries it must bring it back. I expect the late case to stress how long the note of a drop lasts.

The second suite covers a change after the move. It reuses `moveD2` for the two-part run, then one side changes D2 at 09:47 and passes, and the server takes everything at 09:50. If the mover renames D2, it stays under R2 with the new text. If the mover marks it deleted, -2 must survive. If sued renames it, sued's row is the latest action, so D2 stays under R1 with sued's text. Because the new mark sits only a second after the latest change, any real change made later outranks it. Both suites assert no error rows on every side. Each prints its case name through `PrintTo` and a name generator, so a failure points to the exact order.